When a copied file is longer than its cap, the bundle keeps only its newest part and adds a line in front saying so. Nothing else records the cut, though. The manifest does not list cut copies, their original sizes or how many bytes were kept, and a caller of the copy cannot tell whether it was cut. Anyone reading the bundle should be able to see, from the manifest alone, which files are partial and by how much.

TailWriter already counts what it was offered, what was skipped and, after finish, what was left out. It does not keep the number of bytes that survived. In the fast path, where nothing was skipped and the data fit the budget, finish returns at once and records nothing. In the cut path the local `kept` is worked out and then dropped. I'll add a `kept_` member with a `kept()` accessor and set it in both paths: to `offered_` when nothing is cut, and to `held - from` otherwise. CappedCopy then only needs to pass it through. A sparse file whose data is shorter than its stated size should probably keep everything the ring holds, so I'll look at how finish places the line in that case too.

For OutputDir::copyFileAt, I'd rather not change the bool return, because every caller relies on it. A trailing `bool* cutCopy = nullptr` lets the callers that care ask, and the rest compile unchanged. The manifest entry needs the source as the bundle shows it, the member path, the original's size and the kept bytes, so I'll declare `noteCutCopy` with exactly those. Sections probably run in a child process, so the note has to cross the section channel as its own frame: two 8-byte counts, the source, NUL, then the copy's path. The driver side then prefixes the bundle path and hands the entry to RunRecord. The header comment on copyFileAt should also explain the report line and the manifest entry.

Tests should pin down several cases. A file over its cap should give cutCopy true, one manifest entry with the full size and a kept count equal to the copy's data bytes. A file under the cap should give cutCopy false and kept equal to its size. A sparse file should get a kept count that matches what was actually read.